Finding critical points (the max/min search) cannot be stopped. Once it starts tabulating around each candidate and checking slopes, a user who presses stop has to wait for the whole run to finish. The search should notice a stop request inside its loops, end promptly, and report "Stoped by user." instead of partial results.

TabulateNearCandidate samples arguments.count points through a CartesianSampler and pushes each row into MS1 without checking anything. CalcMaxMin walks the table rows, keeps those whose slope is below 0.1 in absolute value, then evaluates SlopeAt for each, again with no cancellation check. With a fine step or many candidates this can take a long time, and the user cannot interrupt it. KeepGoing(-1) is probably the existing poll for a stop request, so I call it on every iteration of the sampling loop and, in CalcMaxMin, for each row that passes the slope filter.

The two loops need different exits. In CalcMaxMin I can end things directly: call GiveUp with the "Stoped by user." message, clear cmbXk so no half-filled candidate list remains, and return. TabulateNearCandidate returns void and is called from CalcKritPravo, so it cannot report the stop itself. It sets StopKrit and returns. Right after that call, CalcKritPravo checks StopKrit and returns the same message plus kCrLf rather than searching a truncated MS1 for the least |slope|. I still need to check where StopKrit gets reset, probably at the start of each run, so that one stop does not block later runs. A test should request a stop partway through and confirm the message appears and cmbXk ends up empty.